The locked disc presets 111, 112 and 113 (DVD, SVCD and VCD) fix the scaling mode to a single forced value. DVD forces the wide 16:9 mode, and SVCD and VCD force the normal 4:3 mode. A user burning a 4:3 clip to DVD, or a 16:9 clip to VCD, cannot pick how the picture should sit in the frame. The disc presets should offer the same scaling mode choice as the ordinary presets, while resolution, bit rates, frame rate and sample rate stay locked to the disc norm. The picture should still keep its shape inside the disc's frame.

In this table each disc entry keeps five disc-norm keys that pin a single value: R-DVD/R-SVCD/R-VCD, VB-*, FR-PAL, AB-* and SR-*. The sixth key is SM-DVD or SM-CD. In the sister table those two keys are defined as one-item lists, "宽屏视频16:9模式" for DVD and "普通视频4:3模式" for CD. So the scaling mode is chosen by the disc type, not by the picture or the user. That made sense only while the mode was what told the converter the frame's display shape. The converter now works out the disc frame's shape on its own: DVD takes 16:9 or 4:3 depending on the picture, and VCD/SVCD take 4:3. It then letterboxes or pillarboxes inside that frame, so forcing the mode adds nothing and takes the choice away.

I point the sixth slot of 111–113 at M1, this table's counterpart of SM1, the general scaling mode list that ordinary presets such as 108 and 110 use, with index 0 as the default. I do this rather than adding a disc-only list because the user's modes are exactly what should be on offer. The other tables get the same treatment, with SM1 in place of SM-DVD/SM-CD. I drop the kWide/kNormal templates there. I still need to check that nothing else in this table's file still refers to SM-DVD or SM-CD, so that no key is left dangling.

Tests should pin down three things. The disc presets stay locked on their norm values. Their scaling mode list matches M1/SM1. Converting a 4:3 and a 16:9 clip with each disc preset gives the expected bar area, for example 480x432 for a 16:9 picture in an SVCD frame and 352x216 in a VCD frame. The output should also still author cleanly with dvdauthor or vcdimager.